In the settings screen's pass sheet, the code field mangles anything that isn't a plain twelve-character code. A pasted pass link has its dashes stripped, is cut to twelve characters and is regrouped into nonsense. Codes of another shape, such as longer ones, ones with other characters or with dashes elsewhere, are silently truncated or reshaped. The sheet should accept a pasted pass link as its code, the way the scan screen already does. Codes it doesn't recognise should be left exactly as typed.

Today `OrvellaPassSheet::formatCode` removes every dash, truncates to 12 characters and reinserts dashes after the fourth and eighth. That is fine for a typed code but destructive for anything else. A link pasted from the web becomes twelve characters of scheme and host. A longer or differently punctuated backend code loses its tail or gains dashes it never had. `confirm()` then sends whatever the field holds, trimmed, so the damage reaches the backend. The scan screen already knows how to pull a code out of a `/bp/` link in `OrvellaScanScreen::extractCodeFromUrl`. I'll move that logic into a shared `PassCode::fromText` so both screens read links the same way, and leave the scan screen's method as a thin forwarder.

In `formatCode`, text containing a slash goes through `fromText` on the trimmed text. If a code comes out, that code is formatted; if not, the text is returned untouched rather than guessed at. Otherwise I only regroup text that already looks like the grouping's own form. That means ASCII letters and digits only, with at most two dashes, each sitting after the fourth or eighth character. Any other character, such as a space or a non-ASCII letter, or a stray dash, returns the text as typed. A result longer than 12 comes back with its dashes dropped but no longer truncated. In `confirm()` I also run the trimmed text through `fromText`, falling back to the trimmed text, so a link that reaches confirm still submits just its code.

Tests should pin several cases. A pasted `/bp/` link becomes the grouped code. A slash-bearing text that isn't a pass link stays verbatim. A partial code grows its dashes correctly. A misplaced or third dash leaves the text alone. A 13-character code is kept whole. Confirm submits the extracted code.